Some call paths write a function's or routine's local slots with a fast inline path that checks room on the argument stack. Other callers of function::init_locals still push those slots one at a time. Every caller should get the fast write, from one shared definition. There should be no private duplicate in the call machinery that can drift from the function module's contract.

Today function::init_locals is out of line. It returns for a count of zero or less, then pushes false and count − 1 nones one push at a time, and each push meets the argument stack's limit. The invoke path keeps its own inline push_locals beside push_tail_slots. It checks top + count + 1 against stack::g_arg_limit once, writes false and the nones directly, bumps stack::g_top, and falls back to init_locals near the limit. call_function_from_code uses that same helper. So the fast path lives apart from the function it copies, and other callers of init_locals probably miss it.

I am moving the fast path into the header as the inline init_locals. The `count <= 0` check moves there too. The old slow body becomes function::push_locals. That needs runtime/stack.h for g_top and g_arg_limit. The private helper goes away, and its callers in invoke and call_function_from_code call function::init_locals directly. Other callers still need a look. Tests should pin these points: a count of zero or less pushes nothing; the slots are false and then nones; a count near the stack's limit still takes the checked path and raises the stack's error rather than writing past it.